Bit rates and photo exposure settings show up in the metadata columns without their units. An audio bit rate, an exposure time, an f-number, a focal length, an ISO speed or a video frame rate probably reads as a bare stored number today, and a frame rate stored per thousand seconds is hard to read at all. These values should read the way the system's own property display shows them, for example "128kbps", "1/125 sec.", "f/2.8", "50 mm", "ISO-400" and "29.97 frames/second". Other numeric properties, such as the sample rate, should stay plain.

The display formatter already special-cases a few columns. Size becomes rounded-up KB with thousands grouping, durations become hh:mm:ss, and arrays are joined with ", ". Anything else falls back to plain text, so a numeric bit rate or exposure value probably comes out as a raw figure. The image module is also starting to read exposure settings from Exif data, which makes these columns worth formatting. I keep the values numeric and do the formatting in one place, inside display_text, where the other display forms already live. The modules keep storing numbers, so sorting and comparison are not affected.

I match on the canonical property names. The three bit rate keys are divided by 1000 and rounded to whole kbps. An exposure time below one second becomes "1/N sec.", and a longer one uses %g. The f-number gets one decimal. Both focal lengths are rounded to millimetres. The frame rate is divided by 1000 and printed with two decimals. Both integer and double kinds are accepted. A negative or NaN value falls through to the usual text, and so does an exposure time of zero, so nothing like "1/inf" can appear. A key with no unit also returns empty and keeps the old path.

These columns probably have no named accessors in TShellColumns, so the test needs a small helper that builds ids from their names. The cases should cover rounding (1411200 becomes "1411kbps"), both exposure branches, a double and an integer focal length, and the frame rate scaling to "29.97 frames/second". I also want a sample-rate case that stays "44100", to show that units appear only where they are meant to.